When a model's initialiser puts a variable out of range, the error reported after upload has no location. The message names the variable and line ("Assignment to variable w at line 4 is out of range"), but it is not tied to the declaration or process argument that caused it, so the editor cannot point at it. The fault should be reported at the initialiser expression or instantiation argument it comes from. The right path and position should come back every time the initial state is requested.

Right now the Compiler's buildInitialiser builds one ProgramExpression for the whole model. It walks initialiseFrame over the global frame and into each process's template frame, and the only location it emits per part is a line note. When evaluating that expression throws CannotEvaluateExpression, nothing maps the failing point back to the source expression. In the server's install path, the error is then added with a null path. To fix this, the compiler has to remember, as it emits code, where each initialiser part starts and what it came from. That part is either a declared initialiser in the current template (or the global declarations) or an argument of the instantiation. I plan to have buildInitialiser take an optional InitialiserSites pointer that defaults to null, so existing callers keep working. It will store that pointer in a sites_ member and record program positions in noteInitialiserPart. To build the XPath-like context, noteInitialiserPart needs to know which template is being initialised, so I'm adding a template_ member. initialiseFrame saves and restores it around each process, the same way it already does for scope_, and the exception path restores it too. Both members are reset so that later builds do not record anything stale.

I'm choosing to record sites and not emit per-part error handling into the program. That keeps the normal evaluation path unchanged. Locating the fault becomes a second, part-by-part run on a fresh state, and this happens only after a failure. A test should show three things: a fault in w's initialiser gets the path "/nta/declaration" and the exact position of the initialiser expression; the variable v that holds 5 is not blamed; and repeated calls to initial() give the same result.